When kup runs inside make or Ninja it has no clean way to fit the build. It cannot report which files a run read, so the build system cannot rebuild when an included file changes. It cannot look for inputs in other folders. Warnings never fail the run. The wanted outcome is that a build can ask for these through environment variables: KUP_DEPFILE with KUP_DEPTARGET, KUP_PATH, and KUP_FATAL_WARNINGS=1. Each does nothing while its variable is unset, so existing runs behave as before.

Today `finish_run` flushes standard output and closes the echo file. It reports the first write failure with a message and otherwise returns the status it was given, or 1 when output failed because the reader went away. `reset_run_state` clears the macro, echo and output state between runs. The environment settings and the dependency list will live in their own modules. This end-of-run spot is where two of the features meet the run's outcome. The dependency file can only be written once every input has been opened, and the warning count only decides the status once everything has been printed. So I write the dependency file here, right after closing the echo file. I give it its own error message naming KUP_DEPFILE, in the same first-failure-only order: output, then echo, then depfile. I pass the final status through `status_after_warnings`, so a clean run that printed a warning ends with 1 when KUP_FATAL_WARNINGS=1.

I call `write_dependency_file` unconditionally. I expect it to do nothing and succeed when no depfile is set, but that still needs checking. A status that is already nonzero must stay as it is. Both new states have to be reset in `reset_run_state`, or a second in-process run would inherit the previous settings and recorded files. Tests should pin down four things: the exit status with and without fatal warnings, the depfile error message, a depfile write when output fails, and the reset clearing everything between runs.